The test sources do not follow the project's formatting conventions. An access specifier sits flush at the class margin, and some assertion lines run past the column limit. The code should be made consistent with the rest of the codebase so that a formatter run leaves it untouched and reviews are not cluttered with whitespace noise.

In the ToolsTest fixture, the protected label starts at column zero rather than being indented inside the class. The ASSERT_EQ in ExpectViewShowsCanvas, which compares picEdit.Point at each cell centre against Pixel(c, r) and streams the coordinates, sits on one long line. Other files show the same pattern: single-line function bodies, lambdas and calls that overflow the limit, plus aligned tables and trailing comments. This looks like a pass through the project's formatter settings rather than hand edits.

I'm only moving whitespace and line breaks. The access specifier gets a small indent, and the streamed "c, r" message wraps onto a continuation line. No logic changes: the loops over 32 rows and columns and the 12 * c + 6 sampling stay exactly as they are. The test itself doesn't need to change. What matters is that the suite still builds and passes unchanged, and that a formatter check reports this file as clean.